The timing harness measures exports and plot rendering on a large run, but it never measures how the plot responds to the probe. Dragging the probe means each mouse move over the plot has to find the nearest listed sample, make that row current in the list and move the marker. With ten million samples that cost is unknown. I want the probe's per-move latency reported alongside the rendering timings, including the typical move and the worst one, so that regressions show up.

Right now runOnce handles exports for option 0 at 10,000,000 samples and timeRendering for the other options at that same size, then clicks Command1. The probe behaviour sits behind mouse events on the plot widget, named "Picture1". Every move does a nearest-sample search, a change of the current list row, and a marker update. None of that is timed, so a slow lookup over a huge sample list would go unnoticed. The natural place to add it is right after timeRendering, in the same non-zero-option, 10,000,000-sample branch, because the plot is already drawn and the list is already filled there.

I will send events directly to the plot with QApplication::sendEvent and time each one. That measures synchronous handling only, not time spent waiting in the queue. The first event has to be a MouseButtonPress with the left button held, since a drag presumably only probes after a press. The rest are MouseMove events. I will call processEvents once beforehand so that pending layout or paint work does not land in the first sample.

The positions step through the plot area with the strides 7 and 13, reduced modulo 400 and 360, so the pointer crosses the curve and also lands beside it, and the nearest-sample search hits both easy and hard cases. After sorting the times I print the median and the slowest value, plus the listed row count from form.samples().rowCount(), because the cost depends on how many rows exist. This needs QMouseEvent included. The output is informational, not a pass/fail check, but the median is what should stay flat as the probe code changes.